The main window's device menus are mostly inert. Only Exit does anything, and it just closes the window. Reset, Write and Reset to Default are not hooked up. After start-up the decoder never puts the device images and line parameters into the editor, so the editor keeps its set-up contents. The Write step signals that it started, but nothing is written and nothing is shown. The table-printing, on-line help and About items do nothing. The device commands and these menus should work from the main window the way the rest of the program expects.

Today MainWindow connects mnuExit straight to QWidget::close and mnuCLRead to its own handler. Nothing else in the menus is wired. decodeImagesIntoEditor is an empty placeholder, so the editor never shows the decoded images or LineParams. runWriteCommand emits writeCommandStarted and then stops. The window already owns everything the commands work on: the table block, the file-load area, the line parameters, the call history buffer, the settings-read and clear-status flags, and the library binding.

I don't want to grow MainWindow further, so the device commands get their own class, constructed with the window and the interaction object. The window keeps it in a unique_ptr behind a commands() accessor. The commands call the library on the window's images the same way start-up does, which probably means reaching private members. A friend declaration is narrower than making those members public. The commands also change the two window flags, so settingsRead and clearStatusOnTabFocus get setters next to their getters. The print, help and About items go in a separate PrintAndHelpMenus object, held by raw pointer like m_callLog, which is probably parented to the window. Forward declarations keep the header light.

In the constructor I connect Reset, Write, Exit and Reset to Default from a small table of action names and member pointers. Each lambda calls through m_commands. Exit then runs the command's own exit handler instead of a bare close, and Write from the menu and from the close question ends up in the same mnuWriteClick. The placeholders turn into calls: decodeImagesIntoEditor calls decodeImages, and runWriteCommand still emits writeCommandStarted first and then runs the write. I move the destructor's definition below mnuCLReadClick in the source without changing it. m_commands is a member, so it is destroyed after the call log is deleted in the destructor body. I still need to check that nothing depends on the opposite order.

A test should trigger each of the four actions and check that the matching command runs. It should check that a successful start-up leaves the decoded images and LineParams in the editor. It should check that writeCommandStarted comes before the write and that a write then actually happens. It should check that Exit goes through the command path and not a plain close. Tearing down the window should not crash.